Bookmarks and record numbers in the dataset are tied to a record's position in the stored list. Because of that, a sort, an insert or a delete quietly makes an old bookmark point at some other record, and bookmarks from an earlier open stay "valid". The record number also ignores the active filter. Bookmarks should keep naming the same record for as long as it exists. RecNo should count only the records the filter shows, and setting it should move to that record.

Right now the record-info area of each buffer holds a 1-based position in FRecords. InternalBookmarkValid only checks that the index names a stored record. acceptsStored and Lookup stamp FCurRec + 1 or Index + 1 into scratch buffers. Any reordering (Resort after a post, InternalSort, an insert or a delete) therefore changes what a bookmark means. I am switching that slot to a record identity. Fetched records get consecutive identities in fetch order, each posted new record gets the next one, and no identity is ever reused while the object lives. I could instead keep renumbering positions after every change, but that would still break bookmarks a user is already holding. Finding a record from its identity needs a position table that is rebuilt lazily when marked stale. Because of that lookup, InternalBookmarkValid can no longer be noexcept. Resort now returns the record's new index and keeps equal keys in identity order, so the result is the same as a full sort. The scratch buffers already carry the identity, so those stamping lines go away.

GetRecNo has to count visible records. That needs helpers to map a stored index to its visible number and back. SetRecNo posts any pending edit and moves with the scroll events. When the number is out of range it only re-reads the window around the current record. Tests should check that a bookmark survives a sort and an insert, and that a deleted record's bookmark is invalid. A bookmark from an earlier open should also be invalid. With a filter on, RecNo and SetRecNo should count only the shown records, and an out-of-range SetRecNo should leave the current record unchanged.